Some of the source no longer matches the project's formatter settings, so running the formatter produces spurious churn in unrelated edits. The panel service file is one case: its switch cases are not indented inside the switch, a short exported accessor is split over several lines, and an initializer list is wrapped differently from what the formatter emits. Bring the code to the formatter's output with no change in behaviour.

In PanelService::DeliverNext, the switch on openScript_.kind has its case labels flush with the switch keyword. The formatter we use indents case labels one level inside the switch, so each of Params, Cancel and None gets re-indented. That is whitespace only: the pending_ pushes, the break statements, the clearing of openExtension_ and the reset of openIndex_ to -1 stay as they are. kServiceTable keeps the same six entries in the same order: the version 1, then ServiceLoad, ServiceUnload, ServiceAdd, ServiceRemove and ServiceDispatch. The formatter lays them out as two rows of three with aligned columns, and I take that output rather than wrapping by hand. The extern "C" ScriberaPanelService accessor fits within the column limit, so it goes on one line, and the desk table's exported accessor gets the same treatment.

I am not hand-tuning any of this, because the formatter would undo my choices on its next run. The aim is for running the formatter to be a no-op afterwards. Other files drift the same way: long test string literals, the Bezier sampling expressions, SuiteOperationNames, and the SVG pixel test initialisers. Those get reflowed in the same pass. Since nothing semantic changes, the existing tests should pass unchanged. No new test is needed beyond a build and the current suite.